If I type a letter into a field or the command chooser and then backspace it away, the editor still keeps an undo step. That step does nothing when undone, and the window stays marked as modified even though the grid is back to how it was. Typing that ends where it began should leave no undo step and no unsaved state. One exception must hold: a line that Save would write back exactly as its file had it, such as one with a comment glued to it, should keep its step. Editing that row means Save writes the row's words instead.

Consecutive keystrokes in one field already merge into a single undo command: mergeWith checks that the next change belongs to the same control and has a before of the same size, then copies its after into this command. Nothing ever checks whether the merged result still changes anything. A letter typed and taken back therefore leaves a step whose before and after are equal, and while that step sits on the stack the window probably counts as differing from its saved state.

The fix I want sits inside the merge itself. Once m_change.after has been updated, I mark the command obsolete when after equals before. QUndoStack already drops a command that turns obsolete through merging, so the stack does the cleanup and the clean state should come back on its own. I could instead compare texts in the editor before pushing, or skip the push when nothing changed. But the equality only shows up after several keystrokes have merged, so the merge is the one place that sees the whole typing run. Comparing whole changes rather than field texts also handles the glued line correctly. A row first held as its file wrote it probably records that in its before, while the after holds the row's words. Those differ even when the text comes back the same, so that step stays and Save writes the edited form.

The edge cases, in turn. Half taken back ("xy" typed, one backspace) still differs, so one step remains. A step already made in another field must survive when a later field's typing is dropped: merges only join within one control, so I expect exactly one step. The command chooser's line edit goes through the same path and needs its own case. I still need to check that marking the command obsolete doesn't disturb the redo of a step that stays.

The test loops over these cases. Each one opens b.txt and then its script through a DialogAnswerer, so whatever the previous case left unsaved is discarded. It needs a fixture script whose only line is "One 3#slowly". It checks the undo count against the expected number of steps and, when no step remains, that the window is not modified. Then it undoes everything and checks that the rows match what they were before the edit.